If the signed-in account changes while a quick-archive upload is still in flight, the upload's result must stay with the account that started it. Today that is not guaranteed. Say 张律师's inbox file is uploading to proceeding #88 and the same cookie starts answering for 李律师. When the upload finishes, 李律师 must not see any trace of it: his tab should not move to #88, his recents should not gain #88, no success message should appear, and the file should not be moved to the archive folder. The audit log should record the upload as 张律师's.

Separately, the proceeding rows in the quick-archive window should be announced to assistive technology as options that read as checked when chosen.

The quick-archive window sends the chosen files to a proceeding and, on success, does several things for the user. From what the test expects, these are: writing a "quick-archive-ok" line to the upload audit log, showing a success status that names the proceeding, moving inbox files to the archive folder, adding the proceeding to recents and, after a short pause, opening its page in the active tab. All of this most likely runs against whichever account is current when the reply arrives. Nothing ties it to the account that pressed the upload button.

That is the problem. An account change can happen while a request is outstanding, for example when the same cookie starts answering for 李律师 and a badge read announces it. The tab is reset to the dashboard and the account's data is emptied, but the late reply would still land in 李律师's session. It would open 张律师's proceeding in his tab, put #88 in his recents, show "归档成功" and move 张律师's scan under 李律师's watch.

My plan is to record the account at the moment the upload starts and compare it when the reply comes back. Cancelling the request on an account change is not enough. The service has already accepted the file for 张律师, so the audit line still has to be written, with path "proc:88" and user 张律师, not the current owner. Everything else that acts on the current session must be skipped when the owner differs. That means the navigation, the recents entry, the status text and the file move. The window itself stays visible, because 李律师 is still at the machine and the window is not his to lose.

There is a timing subtlety. The page is opened only after a pause, so checking once when the reply arrives is probably not enough if the account could change during that pause. The guard needs to apply when the page actually opens as well. In the test I hold the reply for 1500 ms. I wait for the view to stop uploading, then keep the main loop running another 1500 ms, past that pause, before asserting. I also wait for the active tab to reach "/dashboard" first, so the path check means something.

The test pins down the following. The active path is still "/dashboard". No recent has procID 88. The status message contains neither "#88" nor "归档成功". The window is visible. The scan is still in the inbox and it is not in the archived folder. The last "quick-archive-ok" audit line carries 张律师 as its user. The file has to come from an inbox run, because that is the path that moves files, so I can check both halves of the move.

For the accessibility part, the existing test that names the chosen proceeding gets a few more checks. Each row must read with the radio role, checked while chosen and unchecked otherwise. After pressing another row, rows 203 and 88 must swap states. ArchiveTargetRow probably needs its accessible role set and its checked state updated whenever the selection changes, not only when the row is built.